On the desktop (GTK/WebKit) build, the web view falls short of the touch builds in four ways. Right-clicking a link or an image opens WebKit's stock menu instead of the browser's own long-press actions for that element. The menu for selected text never shows the extra entries the browser registers for selections. The text-size setting has no effect on pages. Printing does nothing. The aim is for a right click to act like a held finger, for selection entries to appear after WebKit's own, for text size to scale only the text, and for printing to go through the system print dialog and report its outcome.

Today the GTK view wires up load, TLS, scroll and user-message signals but does nothing with WebKit's "context-menu" signal, so WebKit's default menu appears for every right click. The base WebView is gaining a text zoom setter, a print entry point and a list of selection menu entries. Without overrides here, the text zoom is only stored and print only records the request, so on the desktop none of these reach WebKit. I need a context-menu handler, a text-zoom override and a print override in this file, plus the matching declarations and a note on behaviour in the header.

For the context menu I'll read the hit test result and sort it into three cases. The first is a link or image with no selection and no editable target. There I look through the view's gestureRecognizers() for an enabled LongPressGestureRecognizer, take the event's coordinates, and return TRUE so WebKit's menu never shows. If there is no such recognizer, or the event has no coordinates, I return FALSE and leave WebKit's menu alone. The second case is selected, non-editable text: I append the selection entries. In every other case the menu stays untouched. Mapping a right click onto the long-press recognizer reuses the browser's existing element menu. The alternative, building a separate GTK menu for links and images, would duplicate that logic and could drift from the touch behaviour.

Timing is the main trap. The long-press handler evaluates scripts, and a selection entry may open tabs or evaluate scripts too. Doing that re-entrantly inside WebKit's signal, or while its menu is still up, is asking for trouble. So the press and lift go through MainContextHost::post. The posted closure holds a Ref to the view and to the recognizer so neither disappears before it runs, and it lifts only if the press was accepted. Each selection entry becomes a GSimpleAction whose activate handler also posts its work. The boxed std::function is freed by the closure's destroy notify. It captures the view's alive_ weak pointer and the entry's index rather than the entry itself, so a destroyed view or a replaced, shorter list turns activation into a no-op. isAvailable is asked while the menu is being built, which is why the base header says it must not evaluate scripts. Entries lacking an action or currently unavailable are skipped. A single separator goes in before the first entry that is shown, and none at all if nothing qualifies. I unref the action after making the menu item, since the item probably keeps its own reference.

For text zoom, I reject non-finite and non-positive factors before touching anything. Otherwise I store the value in the base class, turn on WebKit's text-only zoom setting and set the zoom level. Driving it from a script, the way a phone's text-size adjustment works, doesn't hold up on a desktop.

Printing calls the base print(nullptr) so the request is still counted, then creates a WebKitPrintOperation. A heap Job holds the completion and any error. "failed" records an Error built from the GError. "finished" invokes the completion with success meaning no error, deletes the job and unrefs the operation. The dialog is parented to the toplevel when that is a window. If the dialog returns CANCEL, "finished" never comes, so I disconnect the handlers, free the job and the operation, and complete with false and a null error, which is what the base header documents for a user cancel.

Tests should cover these points. A right click on a link with an enabled long-press recognizer fires the press after the signal returns and shows no WebKit menu. A selection menu gains a separator and only the available entries, and an entry's action runs after the menu closes. Invalid zoom factors leave textZoom() unchanged. Print increments printRequests(), and a cancelled dialog reports false with no error. The headless view's finishPrint covers completion ordering where the GTK dialog can't be driven.